The student side of the web interface is gaining its own pages for a student's submissions. It has to show a submission, with its files, their annotations and the marking, and let a file be downloaded, exactly as the staff pages already do. Today the staff submission routes build that JSON, cut file bytes out of the stored package, set the download headers, clean the download file name and work out an entry's component, element and sections privately. The student pages cannot reuse any of it. Staff and student answers should come from one place so they cannot drift apart, with no change to what staff receive.

The staff submission routes do several jobs in private helpers inside their anonymous namespace. ShowSubmission loads the package bytes and the marking for the serial and answers 500 if either is missing. It then lists each stored file with its name, kind, tab width, length, Base64 content and annotations, and adds the serial, course, entry key, student, time, maxMark, marksReleased and a marking object built by MarkJson. DownloadFile uses FileBytes to take a file's slice of the package and sets no-store, nosniff and an attachment Content-Disposition, with a name cleaned by DownloadName. EntryJson walks the course components inline to find an entry's component, element and sections.

The student side needs most of this. It will show its own submission and offer the same downloads, and an entry listing for students will want the same component, element and sections. Copying these helpers would let the two sides disagree quietly, for example over how out-of-range offsets are treated or which characters survive in a file name. So I am moving them out of this file into shared code and calling them from here.

The entry walk goes to the entry-definition code as EntryPlaceOf, returning an EntryPlace that holds component, element and sections. It sits next to OwnDeadline and SecondsLate, because it depends only on the course definition. When the index falls past every component, the old loop left the component empty, the element 0 and the sections 1. The struct's defaults and the `return {}` fall-through give the same values, so EntryJson's output does not change. The divisor is still `std::max(c.sections, 1)`, and the span of each component is still `c.elements * c.sections`.

Building the submission body moves to a SubmissionJson that takes the store, the SubmissionInfo and the entry definition, and returns an optional json. It is empty when the package or the marking cannot be read, so this route keeps its own 500 message and sends the body otherwise. I could instead pass the response into the helper and let it send directly. But the student route may want to phrase its errors differently or change the body before sending, so returning the value is the more reusable shape. MarkJson and the Base64 encoding go with it, so this file no longer needs the Base64 include. The download side becomes SendDownload, which takes the response, the stored name and the bytes, plus a shared FileBytes. DownloadFile still uses FileBytes here on the package it has already loaded, so FileBytes has to be declared in the shared header and not stay private to it.

Nothing else in this file should change in behaviour. AccessSubmission still gates both routes, the index check in DownloadFile stays where it is, and MarkingJson and the restore and save paths are untouched. I still need to check that no other code in the file calls MarkJson, FileBytes or DownloadName by their old private names, and that the new headers declare everything this file now uses.

Tests should pin the staff answers as they are now. The submission body needs the same keys and values, including a null mark with version 0 when the submission is unmarked. A file whose recorded offset or length lies outside the package must come back as empty content, not an error. A download needs the three headers, the octet-stream type, and a name cut to its last path part with other characters turned to '_', falling back to "file" when nothing is left. EntryPlaceOf needs cases for the first entry, an element boundary, a component with zero sections, and an index past the end.